When a serial port is held by the reader program itself ("rwrf"), the port details treat it like any unknown holder and say "Close that program, then check again." The user is being told to fix something that isn't broken. The details should instead explain that the holder is the reader program, connected to this port, so nothing needs fixing. They should also say how to check the port anyway, and offer no fix action.

In `details`, the Held case picks its text from `who`. Brltty and a couple of other known holders get their own wording, and anything else falls through to "Close that program, then check again." The reader program itself is named "rwrf", so when it owns the port it lands in that generic branch. A healthy, in-use port then reads like a conflict. I'll add an `else if (who == "rwrf")` branch before the final else. It will say this is the reader program, connected, and that nothing needs fixing. It will also say that closing its connection lets the port be checked here. That is a separate branch and not a tweak to the generic message, because the other programs really do need closing.

In the test's data table, I'll add a row next to brltty and picocom: a Held ftdi port whose holder is "rwrf". It should expect no fix actions, since brltty gets "Remove brltty…" and this must not. The expected details text is the "nothing needs fixing" sentence, which pins the message down. The picocom row keeps checking that other holders still get "Close that program".